Several source files are formatted by hand and drift from the project's formatting style. Some lines run well past the column limit. Some switch cases pack several statements and a `break` onto one line. Short loop bodies and function bodies sit on the same line as their header, and comment spacing varies. This makes diffs noisy and the code harder to scan. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

This file has four spots that break the style. `updatePixelWidth` computes the pixel width in one ternary that runs past the line limit. In `tickStep`, the two power-of-ten searches put `++n` and `--n` on the same line as their `while`. `centreAt` is a one-line function body. In `panView`, each `PanDirection` case crams two compound assignments and a `break` onto one line. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit nearby would churn these lines too.

I could wrap only the overlong lines by hand. But the same drift appears in the view header and the plotting code: `screenX` and `screenY` are too long, `rowColour` is a one-liner, the `plotGraphExpression` loop is on one line, the label condition in `sweepRow` overflows, and the comment after the `toPixel` NaN guard has two spaces before it. So I'd rather apply the formatter's output across all of them at once, and not hand-pick only some of the violations.

The risk is purely semantic, so I check the edge cases. The unbraced `while` loops in `tickStep` keep a single statement as their body, so moving it to the next line changes nothing. Every `panView` case still ends in `break`, so nothing falls through. The `screenY` expression keeps its operator order when wrapped, and the ternary in `updatePixelWidth` keeps its `0.0` fallback for a zero width. No test needs to change. The existing tests should pass as they are, and running the formatter over these files afterwards should leave them untouched.